Some lines in the Linux disk loader run past the project's column limit. The same is true in the sibling hardware and software loaders and their tests. The code should be rewrapped to the usual width with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In loadDiskInfo, two lines run over the width the rest of the code keeps to. One is the range-for header that calls linuxinput::readLines on the "physical_disk" path under sourceDir. The other is the single declaration that copies the four regex captures into type, model, size and kernelName. The same pattern of an overlong range-for header, long concatenations and long calls shows up in the cpu and app loaders, the mac display report reader and several tests. So this is a formatting pass over all of them, probably matching what the project's formatter produces, not a one-off edit.

I break the for statement after the colon and indent the range expression under it. I keep the four strings in one declaration and split it after size, aligning kernelName under type. I don't split it into separate statements. Nothing semantic moves: the regex, the continue on a failed match, and the disk/rom branching are untouched. No new test is needed, and the existing disk tests, including the overlong-line and nameless-disk cases, should still pass as they are.